The sweep rows cannot describe pages whose prior settings hold raw octets, and pages where Apply acts on a selected list row are opened too early or wait on the wrong signal. Rows need hex-octet priors and a way to say which button shows the page has loaded, so these pages can be swept reliably.

Today a row's Prior takes snmpset-style types i, s or a only, so an octet string that is not dotted decimal or plain text cannot be preloaded. I will extend the comment to admit x, meaning octets given in hexadecimal. writePrior then has to decode x with QByteArray::fromHex before it writes the octets back out as hex. The Row struct also gains a Ready button name. Currently Open waits for Apply to be enabled unless the row has an Opener, and in that case it waits on nothing.

For a page whose Apply only enables after a row is selected, waiting on Apply before the selection would time out. Waiting on nothing, as for openers, risks selecting before the list is read. A named button whose enabling marks the page as loaded gives a concrete signal. When Ready is unset, a row with a Select but no Opener now waits on nothing at first instead of on Apply, and Ready defaults to nullptr. The later wait for Apply should then cover every row that is not a plain first-load row, including rows with a Select. A test should pin down that an x prior round-trips byte for byte. It should also check that a Ready row settles, and that the report names the Ready button when it does not.